The gridding dialog (carroyage) has a leftover English "Cancel" button and a label, "Taille des textes ", with a trailing blank. The point module's dialogs should read consistently in French: no English words, misspellings or labels ending in a space.

Today modeleCarroyage builds its template with the label "Taille des textes " (trailing space, unlike its sibling labels "Taille des croix" and "Format") and an IDCANCEL button captioned "Cancel". The fix is to correct the strings in the template itself: "Taille des textes" and "Annuler". I could try to strip blanks or translate captions when the template is registered, but that would hide the mistakes rather than fix them. Editing the literal text is the honest fix. Geometry, ids and styles stay as they are.

This belongs to a sweep across the point module's dialogs. The other templates' Cancel buttons become "Annuler", the "Layer …" labels become "Calque …", and the "Libéllé" column title becomes "Libellé". A test should walk every control of each point dialog template by id. It should reject "Cancel", "Clear", "Layer", "Raffraichir" and "Libéllé" and any text ending in a blank. It should also open dialog 115 to check its column titles, since those are only built in OnInitDialog.